The database upgrade steps and the archive-directory helper reach directly into the user's local settings object, so they cannot be built or tested without the settings layer. They should depend only on the plain values they actually read: the inventory quantity/price flag, firm details, and the backup directory.

Today UpgradeContext holds a const reference to LocalSettings. UpgradeTo6 calls context.settings.InvQttyPriceChanges() to seed allow_inv_qtty_changes. UpgradeTo13 reads FirmDataName, FirmDataCity, FirmDataAddress and FirmDataMOL from it. ArchiveDirectoryOf takes LocalSettings only to call BackupDir(). Because of that, the upgrade code and the archive helper include settings/LocalSettings.h and pull the whole settings class into database code. A test would need a real settings file just to feed five values and one path.

Instead of hiding LocalSettings behind an interface, I'll put the needed values in a small plain struct held by value in the context, with defaults of 0 and empty strings. One converter function, declared in its own header, builds it from LocalSettings. ArchiveDirectoryOf will take the chosen directory as a QString. Callers that build the context or call ArchiveDirectoryOf still need updating. Tests should check three things: step 6 writes the given flag, step 13 writes the four firm fields into firmdata, and an empty chosen directory falls back to the database's own directory.